The password dialog test closes the dialog by pressing Escape in the password field as one of its data rows, alongside the Save and Cancel buttons. That ties a test about what gets stored, and whether the password is hidden on reopening, to keyboard handling it does not mean to check. It should close the dialog only through the Save and Cancel buttons.

The data function feeds rows of typed text, repeat text, an expected mismatch state and a closedBy word. The test body branches on closedBy. For "Esc" it sends Qt::Key_Escape to tfPassword. Otherwise it clicks the Save or Cancel button from the QDialogButtonBox. Then it checks that the dialog is hidden, that store.stored holds the typed text only after Save, and that reopening shows the stored password hidden. The Esc row expects the same result as Cancel, so it adds nothing about storing or hiding. It only adds a dependence on how Escape reaches the dialog from a focused line edit, which probably belongs in its own test if it matters.

I am dropping the "Esc" row and removing the branch, so the close becomes a single button click chosen by whether closedBy is "Save". The Cancel row still covers the case where the dialog closes without saving, and the assertions stay the same. Whether Escape should close the dialog, and whether anything else still relies on it, still needs a look elsewhere.